The CLI's key-name parser turns names like "Shift+Ctrl+L" into DirectInput scan codes, but it does so with bare hex numbers and a loop that adds offsets along the keyboard rows. Nobody can check those values against the Orbiter SDK without doing sums. The test suites also spell keys through their own helper namespace instead of the SDK's names. I want every key code in the parser and the tests written with the SDK's `OAPI_KEY_*` constants, so the codes are readable and match what the module sees. Every name must still give exactly the code it gives today.

Right now `Modifiers()` maps SHIFT/LSHIFT, RSHIFT, CTRL/LCTRL, RCTRL, ALT/LALT and RALT to raw numbers: 0x2A, 0x36, 0x1D, 0x9D, 0x38 and 0xB8. `Keys()` fills its map with a lambda. It walks the strings "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM" from the first codes 0x10, 0x1E and 0x2C. Digits 1–9 become 0x01 + d, "0" becomes 0x0B, and F1–F10 become 0x3A + f. A few named keys are set by hand. The values are correct, but the reason they are correct is hidden in the arithmetic and in the row layout of a physical keyboard.

The problem is readability and agreement. The module reacts to keys by the SDK's `OAPI_KEY_*` values. The CLI and the tests each keep their own copy of those numbers: the parser holds literals, and the tests go through `sim::key`. If one copy drifts, nothing connects it to the header. So I will make both tables plain initializer lists where each name maps straight to its SDK constant, for example "A" to `OAPI_KEY_A`, "ENTER" and "RETURN" to `OAPI_KEY_RETURN`, "BACKSPACE" to `OAPI_KEY_BACK`, and "CTRL" to `OAPI_KEY_LCONTROL`. Each entry can then be read against the header with no arithmetic.

I could keep the loop and only swap its base numbers for `OAPI_KEY_Q`, `OAPI_KEY_A` and `OAPI_KEY_Z`. That would still depend on the SDK numbering each row with consecutive codes, which the reader has to take on trust. A literal table is longer, but every line can be checked on its own. The row regularity I drop from the code is worth keeping as a fact checked by a test instead.

The edge cases are the irregular codes. "0" comes after "9" in scan-code order, not before "1", and `OAPI_KEY_0` has to give 0x0B. RCTRL and RALT are extended codes (0x9D and 0xB8), and `OAPI_KEY_RCONTROL` and `OAPI_KEY_RALT` need to match them. ESC and ESCAPE share one code, as do ENTER and RETURN. `parse_key` also accepts numeric forms like "0x25" and "255", and those should behave as before. If any `OAPI_KEY_*` value differed from the old literal, CLI users' key names would silently change meaning. So I will check the header for each entry rather than assume.

The tests move over to the same names. The keys test, the Windows behaviour test, the dialog test and the fuzzer's `modifier_keys` array switch from `sim::key::*` to `OAPI_KEY_*`, and the local `namespace key = sim::key` alias goes away. Probably `sim::key` itself can be deleted once nothing else uses it; I still need to look for remaining uses. The plain-keys test keeps its literal 0x1E for A, which is fine because it is a raw code on purpose.

The CLI test should pin the old behaviour exactly, so the rewrite is proved to preserve it. It already checks "1", "0", "0x25", "255" and "Shift+Ctrl+L" against fixed numbers. I will add loops that assert each letter of the three rows parses to its row's first code plus its index, and that F1–F10 parse to 0x3A + f. That keeps the row numbering as an independent check against the literal table. It reads the same arithmetic the old parser used, written once in the test rather than in the code under test.